Saving a schema whose data source names a column that the previewed CSV does not have, or that is not a column number at all, goes through without a word. The mistake only shows up later, when conversion writes error text into the output. Before the schema is written, the editor should point out the element with such a data source, highlight it in the tree and ask whether to save anyway. Saving should stop if the user declines. Separately, files picked in the open and save dialogs should reach the engine under the right path.

Today `FileCommands::check()` writes the settings into the schema and runs the structural checks. At the first fault it builds a local `select` lambda around the faulty `xml::Node`, selects it in `tree_` and scrolls to it before or after showing the message, as `fault->selectFirst` says, and returns false. If nothing is at fault it only asks about the case where nothing is bound. Nothing compares a data source against the CSV in the preview pane. A source such as a column number past the last column, or text that is not a number, gets saved, and conversion later turns it into error text. `FileCommands` has no reference to the CSV pane, so it cannot know the column count.

I'll give `FileCommands` a `const CsvPreviewPane&` through the constructor and update the header declaration. `FrmEdit::createParts` already builds `csvPane_` before `fileCommands_`, so it can pass `*csvPane_`. In `check()` the new step goes after the structural faults and before the "nothing bound" question. It reads `csv_.columnCount()`, hands it and `document_.nodeList()` to `CheckDataSources`, and if that returns a warning it selects the node and asks a Yes/No question with an exclamation icon. Any answer other than Yes returns false. This is a question and not a hard fault because the user may mean to convert a different CSV than the one previewed. To share the highlighting, I'll hoist `select` to the top of `check()` and have it take a node position. Both fault paths and the warning then use it, and the `selectFirst` ordering for structural faults keeps working as before.

One edge case needs a look: with no CSV open, `columnCount()` is probably 0. I need to check what `CheckDataSources` reports then. If it warns about every bound element whenever nothing is previewed, saving would be nagged every time. `DataSourceProblem` takes a column count, which suggests the wording depends on it. The warning must also stay behind the structural faults, so a bad element name is still reported first and alone.

The same file has two smaller fixes. The file names from the dialogs go to `load` and `write` via `toStdString()`. That probably does not match the path form the engine expects for non-ASCII names, so I'll route them through `enginePath`, as I'll also do in the CSV and XSD commands. `load` should also pass `xml::SourceFile::RegularOnly` to `ParseXML::Parse` so that only regular files are accepted as schema files.

Tests should pin down several things. A schema with a data source beyond the CSV's columns, or with a non-numeric one, triggers the question and leaves that element selected. Answering No makes `check()` return false and nothing is written. Answering Yes continues on to the "nothing bound" question or to the save. A structural fault still wins over a data-source warning. A schema whose sources all fit produces no question. I also want one test with no CSV loaded, and one that opens and saves through a non-ASCII path.